When a project file's group member list names something that is not an object of the project (an unknown id, zero, a negative number, text, an empty entry), opening the file should not lose the whole list or fail quietly. Each good entry should be kept, in order. Each bad entry should be left out and named in its own warning that says which property and object it came from. Separately, a value too large for any project file should be caught when it is read in, so a later save does not fail. Save callers also need to tell a refusal caused by content apart from a failed write.

Today `relinked` builds a member list only from entries that parse as unsigned and that `links.mapped(writtenProject, id)` accepts. Anything else is skipped with no trace. An id that passes the link map but names no object in the target project is still put in the text. My guess is that `set_value_text` then rejects the list and `applyProperties` warns that the property "keeps its value". That means one stale id costs the group every member. Neither outcome helps the user: one loses an entry silently, the other loses the whole list.

I want `relinked` to check each entry against the project the value lands in, keep the ones that name an object there, and report the rest. I'll pass in the `Project*` and a `dropped` vector. The project comes from the container, either through `ProjectObject::get_project` or because the container is itself a `Project`. If neither applies the pointer is null and the only check is the link map, as now. Returning the dropped entries to the caller, rather than warning inside `relinked`, keeps the message in `applyProperties`, which already knows the owner's printable name and formats the other property warnings. Each entry gets its own warning, text printed through `ValueText::printable`, in the form "Property '...' of ...: the entry '...' names no object of the project and is left out".

Copies need care. When objects are copied without their group's members, leaving those members out is expected and should not be reported. As I read it, `links.ids` has an entry for `writtenProject` only in the copy case. So I warn only when `find(writtenProject)` comes back empty, which I take to mean the value was read from a file. That assumption about how copies fill `links.ids` still needs checking against where `LinkMap` is built.

In the same area, a save can be refused for what the projects hold: `content_error`, or a record longer than `MaxRecordBytes`. That is a different kind of failure from `saveFileAtomically` failing. I'll throw a `ContentError` derived from `Error` for the first two, so existing catches still work. A caller that falls back to a temporary file (the free-name reservation and `tellWhereSaved` code) can then skip a fallback that would fail the same way; those callers need updating. I'll also add `value_error`. It percent-encodes a value with the same `reserved` set, allows 4096 bytes for the keyword, name and type, and reports when the value can't fit under `MaxRecordBytes`. The annotation-list reader uses it to refuse text that would make every later save of its project fail, instead of accepting it.

The test should resume from a file with a group `G` listing members among real objects 2 and 3. It should cover a clean list, an unknown id in the middle, a list with only an unknown id, non-numeric text, zero, a negative number, an out-of-range number, an empty entry, and a trailing-garbage number like "3x". For each case it should check that the kept members come out in order, that each dropped entry appears in exactly one warning, that the count of "names no object" warnings equals the number dropped, and that no "keeps its value" warning appears.